The info command works out the logging interval by decoding two BCD header bytes itself, so the memory-header layout is spelled out by hand in several places. The CLI should read the interval the same way the rest of the code does, so its reported value cannot drift.

Right now cmdInfo builds the interval cell as bcd of the byte at nx410::kIntervalAt times 60, plus bcd of the following byte. That is a private copy of the header decoding. LoggerMemory and the image parser each had their own copy too, with raw offsets like 9, 11 and 14. Those are being folded into shared accessors: headerIntervalSeconds, headerSetCount and headerLastAddress. The CLI should use the same interval accessor rather than keep its own minutes-and-seconds arithmetic. That means including nx410/Setup.h and passing *block to headerIntervalSeconds.

The output should stay the same number. It is still minutes times 60 plus seconds, decoded from BCD. The local bcd helper is probably still used elsewhere in cmdInfo, so I'll check before removing it. storedSetCount and memoryAvailable stay as they are. A test should give info a header with a known interval such as 1 minute 30 seconds, check that it reports 90, and check that the columns are unchanged.